Placing dimension labels is slow on figures with many dimensions. For every candidate place, the label placer re-weighs all of its faults in full, even for places that have already lost to a better one. It also looks over the figure's dimension lines, texts and drawn lines again and again for the same label. The wanted outcome is much faster label placement with exactly the same chosen places, so that large drawings lay out quickly and the figures themselves do not change.

Today the placer keeps the line's ends, `m_first` and `m_second`, and probably asks the DC through `NearerAnotherDimension` whether each place reads as another span's. That call goes over every dimension line for every point it weighs. `TextFaults` asks the DC twice about texts being too close and once more for texts standing on the box. `LineFaults` counts the lines through the box and, through an optional `endLines` out-parameter, the extension lines at the span's ends. These are separate looks over the same drawn lines. `Faults` already takes an `enough` bound, but `Misread` counts everything in full, so a place that has clearly lost is still weighed to the end.

My plan has three parts. First, the placer takes a `CDimensionLinesAbout` from the DC once, in its constructor, and every place is weighed against that. Second, `Misread` gets an `enough` parameter. Its default is `INT_MAX`, so callers that need the exact score keep getting it, while the search can pass the best score so far and stop early. Third, `LineFaults` drops the out-parameter and returns a weight counted while under `enough`. It can probably walk the lines once through the DC's `AnyLineThrough` and stop as soon as the bound is reached. I prefer this to caching results per box, because boxes rarely repeat, but the bound cuts work on nearly every losing place. `TextFaults` moves to the single `TextsAbout` look.

There are two risks. The snapshot of dimension lines is only correct if no dimension is drawn or announced while the label is placed, so the placer must not outlive that moment. The bound must also be read exactly. A place that reaches `enough` already loses, so a bounded score only has to be at least `enough`, and places that tie with the best must still be weighed in full if ties decide between them. Tests should check two things. Below the bound, a bounded `Misread` and `LineFaults` must equal the full count, and at or above it they must report at least the bound. On sample figures the chosen label places must stay the same as before.